When the fire picture is stretched, every frame refills the whole image, even when only the lower grid rows have changed or none have. The stretched picture should refresh only the image rows that show changed grid rows, as the centred picture already does. It must still match the grid exactly.

Today PresentFireImage clamps `first` to zero. In the centred case it returns early when `first >= gridHeight` and fills only grid rows `first` and below. In the scaled case it ignores `first`, resets it to zero and fills every image row. Each image row y samples grid row y * gridHeight / image->height. Because that mapping never decreases as y grows, the image rows showing grid rows at or after `first` are a contiguous run at the bottom. The run starts at the smallest y with y * gridHeight / height ≥ first, which is the ceiling of first * height / gridHeight. I compute that in 64-bit so the product cannot overflow, then fill from there to the end.

I move the "nothing changed" early return ahead of both branches. It then also covers scaling, and it comes before the `columnOf` check. When the image is taller than the grid, several image rows map to one grid row. The ceiling picks the first of them, so no stale row stays at the boundary. An expose or resize still needs the caller to pass zero, and that path needs a look. The header comment must describe the partial refresh in both modes. The picture test should keep checking every pixel against the grid on every frame, including after the clear-and-expose and after the resize.